Much of the code, in tests and in the statistics and grid sources alike, does not follow the project's formatting rules. Many lines run past the agreed line width. A few wrapped conditions start their continuation lines with the operator, which does not match the house style. This makes side-by-side reviews awkward and adds formatting noise to later changes. A formatting check would also flag it. The wanted outcome is that every affected source and test file matches the formatter's output, with no change in behaviour, test expectations or user-visible text.

Today several test functions have very long lines. In the test that builds many persons split into parts, three of the five day lists, the date built with `arg`, the `SheetRow` initialiser and the accumulations into `partStatistics` and `partAttendance` each sit on one long line. So does the `QCOMPARE` against the whole run's attendance file. The refusal test compares feedback text against one long Chinese message on a single line. Other files have the same problem. The grid reader wraps a condition with `||` at the start of the continuation line. The detail-cell ternary in `parse` runs wide. A `dataChanged` emit, a `QWheelEvent` construction and several `QVERIFY`/`QCOMPARE` calls are wrapped at a different width than the rest of the code.

The cause is not a logic fault. The code was written or last touched without the formatter being applied under the current settings. The fix is to bring the sources into line with those settings: the column limit, and binary operators kept at the end of a wrapped line instead of the start.

I'd rather run the formatter over all the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them and create noise again. A mechanical pass also makes the review simple. Every change should be whitespace and line breaks only. Each token stays the same and stays in the same order, so the compiled code is identical.

Long string literals need care. The refusal message in `runRefusesMoreThanTheSummaryHolds` cannot fit within the limit even on its own continuation line. I will not split it into adjacent literals. Keeping it whole keeps the exact text easy to search for against the message the program produces, and it avoids any doubt about `QStringLiteral` concatenation. The formatter only moves it onto its own indented line inside `QStringLiteral(`, which is acceptable. The long photo-link URL and the fixture path in the version-1 test should be treated the same way. Those lines are left as the tool places them. Chinese text may be measured differently from ASCII, so I accept the tool's breaks rather than second-guessing them. Where the ternary in `parse` and the `||` condition in `readGrid` are rewrapped, the precedence stays the same because the same tokens remain in the same order. I should still read those two spots once to be sure.

Nothing else needs a semantic change. I should make sure the pass covers every source the formatting settings apply to, not only the files I happen to be looking at. If some files are skipped, the style stays mixed, and the next person who touches them will get unrelated churn. Generated or third-party code, if any, should probably be left alone, and that is worth a look before running the tool over everything.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged: the many-persons parts comparison, the refusal message and empty-data check, the export and statistics-file round trips, and the grid zoom test. Beyond that, the pin is that running the formatter in check mode over the tree reports no differences. If a format check exists in the build or CI, it should pass after the change.